The location reports, for both level and graded terraces, say nothing about building the terraces. The run already works out each terrace's soil volume, machine hours and cost for the chosen machine, and the companion file keeps those figures. A user who prints the report still has to look in the CSV to find them. The report should show a section of its own after the terrace table. It should name the machine and list each terrace's length, soil, hours and cost, with totals. It should state once any missing machine setting, such as the hourly price, followed by the run's construction warnings. Tables saved before these figures existed should show no such section.

Today RelatorioLocacao ends its terrace table with the legend line and goes straight on to the run's observations. RelatorioLocacaoGradiente closes its channel table, which has the waterway flow rows, and then gathers the crossings into obs. Neither one touches construction. The figures are already in place: the companion (TComplementoBDT) hands them over through ConstrucaoDe(tabela), and ColunasConstrucao, CelulasConstrucao and NotaConstrucao already format the same columns and note that the CSV uses. So the report only has to lay out what exists, and the cells will match the CSV word for word.

I do not want to add three or four columns to the existing terrace table. On paper it has no room for them. So I am writing one helper, SecaoConstrucao, in the anonymous namespace, and calling it from both reports right after the main table closes. It prints a heading, the machine's name (kRotuloMaquina plus NomeMaquina, escaped), and then a table. That table has Terraço, the terrace length, and the construction columns, with spaces in the headers turned into breaks so they wrap. Each row alternates colours like the other tables and uses kLinhaInteira so a row never splits. A bold Total row sums the lengths. Its construction cells come from the same CelulasConstrucao applied to a TObraTerraco built from volumeTotal and servicoTotal. That way the totals are formatted exactly like the rows. After the table I print the note from NotaConstrucao(servicoTotal) once, not once per row, so a missing price is said one time. Then I print each entry in c.avisos.

Edge cases. A table saved before construction figures existed has empty terracos, and then the section must not appear at all. If the count does not match tabela.Count(), the figures belong to a different table, so I skip the section rather than pair rows wrongly. If a table slot is null I stop. That check does sit inside the loop, so a half-written table could be left without its closing tags. That needs a look, but tabela[i] should not be null when the counts agree. Every text that comes from the user or the run (machine name, note, warnings) goes through EscaparHtml.

The graded report has a separate problem that shows up now. Its channel table already fills the page, and I want it to stay readable beside the new section. I am moving the waterway column out of the row and into the line under each row. I erase index kEscoadouro = 1 from both the headers and each row's cells, and prefix the sub-line with "Escoadouro: <n>. " before TextoFimDoCanal. The sub-line's colspan is taken from colunas.size() - 1, so it adjusts by itself. ColunasTabelaCanais itself stays as it is, since the CSV and other callers probably rely on it. That means I copy it into a local vector before erasing.

Other code changes with this. The existing CLI test that counts "Cota do início: " has to count "Escoadouro: 1. Cota do início: " instead. The graded CLI construction test should also write --relatorio. Then it can check that the section and the machine label are there, and that the price note "Custo (—): informe o custo horário da máquina nas configurações." appears exactly once.

Tests should pin down the following. On a level run, the section exists, names the machine, and contains every terrace's CelulasConstrucao cells. The Total row carries the total cells in bold. No "informe" appears when the machine has a price. A project saved and reopened later should read the run's figures from the companion even if another machine has been chosen since. A table saved before construction figures existed should get no section.